Collage cells now get photos that the row-by-row decoders have already reduced to the cell's exact cover size. The cell code still works out a photo's aspect ratio from the loaded bitmap, so such a photo reports the cell's proportions instead of its own. Cells need the photo's true width-to-height ratio again, even when the loaded bitmap was shrunk to fit the cover.

At present PreparePhotoCell sets out.aspect from the width and height of the bitmap that LoadPhotoToView returns. That was correct while non-JPEG formats loaded at full size and JPEG only scaled by DCT factors, because both keep the proportions roughly intact. The decoders now reduce a larger picture to exactly coverWidth × coverHeight and set fittedToCover on the Picture. For those, the bitmap's dimensions describe the cover, not the photo. The Picture still carries width and height fields. The test helper compares r->width against the whole decode's width, which suggests they keep the original size, but I should confirm that for every decoder.

My plan is to give LoadPhotoToView an optional double* aspect output. It is defaulted to nullptr in the header so existing callers keep working. When fittedToCover is set it takes r->width / r->height, otherwise the bitmap's own ratio. I prefer this to returning the Picture, because callers only need the bitmap plus this one number. The Empty() check still runs before the aspect is computed, so a zero height can't reach the division. The header comment needs to explain what the aspect means. A test should load a photo that is wider than its cell, reduced to a square cover, and check that the aspect matches the original proportions and not 1.